A newcomer to the sample town gets Mara's cellar quest but is never told where the cellar stairs are, where the lever is, or how the quest ends. Pulling the lever solves the quest on the spot, so the player never goes back to her. Her inn also sells no cure for the East Fields viper's poison, which lasts until it is cured. Mara's "The cellar" topic should lead the way: where the stairs are, where the lever is, the wand of fire at the foot of the stairs, and how the poison is cured. The inn should always stock antidotes. The quest should be solved, and paid for exactly once, only when the player tells her the vault is open.

Today the lever's script opens the gate and sets `base_gateopen`. It prints "Somewhere in the cellar a gate grinds open." and, if the player holds `base_quest_cellar`, solves the quest right there. So the quest closes in the dark, away from the person who gave it, and nothing ever brings the player back to Mara. Her dialogue, as far as I can tell, gives the quest and little more. A player who has just arrived has to find the hut in the East Fields and the lever on his own. The inn test pins her stock to healing, ale, and food and drink for the living and the undead. Nothing in that set cures poison, yet the viper in the fields poisons until cured.

I want the lever to open the gate and set the global, and nothing more. Solving the quest moves to Mara's "The cellar" topic: when she hears the vault is open she says "You opened the vault!", solves the quest and pays. After that she gives a quiet-cellar line and pays nothing more. I could keep the lever solving the quest and only add directions. But then returning to her has no point, and the reward would not come from the person who promised it. Solving it in conversation also makes "paid once" easy to state, because a separate entry can take over once the quest is solved.

Her second answer, given once the quest is taken, has to carry the way. The stairs are in a hut in the East Fields: cross the bridge by the pier and go straight on to the east. The lever is on the north wall. The player should come back and tell her when it is done. It should also say that a wand of fire lies at the foot of the stairs, and that the viper's bite is cured by antidotes, or by a night under her roof. The inn's stock list needs `base_pcurepoison` so the antidotes she speaks of are actually for sale, on a new game and at each weekly restock.

The inn test gains "antidote" in its expected set. A new test drives the real dialogue. It visits the innkeeper, finds the topic titled "The cellar", and waits until that topic's control is enabled before tapping it. Then it reads every page, pressing Continue while the buttons offer it, up to six times. Her text wraps across lines, so the test strips all spaces from what she says and from the expected words before comparing. That keeps the check about her words and not about where the lines break.

The sequence the test pins down runs as follows. The first ask gives the quest ("Go down and open the old vault"). The second carries all the directions. Then the test leaves, sets `base_gateopen` to 1 directly, and checks the quest is still unsolved. On the third ask it checks "You opened the vault!", that the quest is now solved, and that money has grown by exactly 100. On the fourth it checks "My cellar is quiet again" with no further payment. Setting the global directly keeps this test apart from walking to the lever.

Other things move with it. The lever script loses its quest lines, so the named-script listing in the script source test shifts its line numbers. The town sign should point the way too: the inn to the west, Hobb's shop through the gate, the pier and the bridge to the East Fields. The wand and the viper each probably deserve a screen test, so what Mara tells of is really there to see.